The PxEngineRestart restart test wraps an outage expectation in an unbraced conditional. The expectation is a test-framework macro with a streamed message. This probably trips an ambiguous-else warning or a braces style check, which would break strict builds. I want the test to build cleanly with its behaviour unchanged.

In AUnitKilledAndStartedAgainOnItsPortIsPolledAgain, the test first locates `first` and `back` in `run.lines`. When `c.outageSeen` is true, it then checks that a `failed` line falls between them. That check is an EXPECT_NE with a `<<` message, and it sits as the bare body of an `if` with no braces. The framework's assertion macros expand into their own branching constructs. An unbraced `if` around one is the classic case where compilers warn about a possible dangling `else`, and brace-enforcing linters flag it too. Under warnings-as-errors, that probably stops the build.

The fix is to put braces around the single statement. I prefer this to reshaping the logic, for example folding `c.outageSeen` into the expectation itself. Folding it in would change what a failure message reports and make the intent harder to read. The assertion's condition and message stay the same. The later EXPECT_EQ checks on `back` are not affected. There are no new cases to test. The bar is that this test compiles without the warning and still passes as before. Other unbraced `if`s around assertion macros in the test suite probably need the same look.